The program's message boxes break long lines in the middle. Qt caps a message box at about half the screen's width, so a line of a prompt that is wider than that wraps onto a second row. A prompt that is written as distinct lines, such as the ten-line question about the regional decimal symbol, then reads as a jumble of broken rows and is hard to follow. Each line a prompt is given should stay on one row, with the box growing as wide as its longest line. The box should still stay comfortably inside the screen.

WidgetPrompter::present builds a QMessageBox with the icon, title, joined text and standard buttons. It sets plain-text format and an escape button matching the button set, runs it, and maps the result back to a PromptAnswer. When the box closes without a button, the answer falls back to Dismissed. Nothing in it affects width. QMessageBox therefore uses its own layout, which word-wraps the label and keeps the box to roughly half the screen. Any line of box.lines wider than that wraps. For a multi-line prompt, the reader can no longer tell where one intended line ends and the next begins.

The cause is the label's wrapping width, so that is what I should change. A few options come to mind. Inserting non-breaking text or turning off word wrap on the label would stop wrapping altogether. Then a very long line could push the box off screen, and text would be clipped. Calling setMinimumWidth on the QMessageBox itself is known to be unreliable, because the box recomputes its size from its label in its own layout code. Setting a minimum width on the internal label does work: the layout has to honour it, and the label keeps wrapping only past that width.

The label is reachable through findChild<QLabel*> with the object name "qt_msgbox_label". That name belongs to Qt's internals, so I guard the lookup. If it returns null, the box keeps Qt's default behaviour instead of failing.

The width I need is the widest line, measured with the label's own fontMetrics().horizontalAdvance over box.lines. I measure each entry of box.lines and not box.text(), because the joined text would measure as one long line. I add a couple of pixels so rounding does not trigger a wrap on the widest line. I cap the result at four fifths of the screen's available width. The screen is the parent's screen when there is a parent, otherwise the primary screen. Lines longer than that cap still wrap, which beats a box that spills past the screen edge. If no screen can be found, I take the widest line as the room, so the minimum becomes the widest line plus nothing extra.

A few edge cases need checking. With an empty lines list, widest stays zero and the minimum width becomes 2, which changes nothing in practice. Short prompts also keep Qt's normal sizing, because a small minimum never shrinks the box. Plain-text format is already set, so the measurements match what is drawn. The parent fallback to QApplication::activeWindow() is unchanged. I need QLabel, QScreen, QGuiApplication and <algorithm> included. While I'm in the file, I'll put the one-line case bodies on separate lines so the switches read consistently; they behave the same.

The test should drive the real prompter with the decimal-symbol question, through plain() with YesNoCancel. From a zero-delay timer it finds the active modal QMessageBox and reads its title and its qt_msgbox_label. It measures the widest question line with the label's font, computes the same four-fifths room from the box's screen, then clicks Yes. It should check these: the answer is Yes; the title is "Regional Decimal Symbol"; the widest line has positive width, so the measurement means something; and the label's actual width is at least the smaller of the widest line and the room. The test file will need QMessageBox and the widget_prompter header included.